The CLI's --json output spells each image status through its own private switch, while the library has its own naming. The two can drift apart, for example "over-target". The JSON status names should come from one shared, stable source so both always agree.

Today JsonStatusOf switches over Status and returns literals. Those are "written", "unchanged", "over-target", "skipped", "stopped" and "not-started". Failed and any unhandled value fall through to "failed". The library side now declares StatusName, returning a string_view described as the status's stable name as --json and the library give it. So this switch is a second copy of the same table. If a status is added or renamed in the library, the CLI silently keeps the old spelling or lands on "failed".

I'm replacing the body with a call to pipeline::StatusName. It returns std::string, because a string_view from a shared function may not be usable where the callers expect a C string. I should check each caller of JsonStatusOf, since the return type changes from const char*. Any printf-style or concatenation use needs adjusting. I'm not keeping a local fallback. StatusName's own handling of unknown values then decides the output. A test should pin every status's JSON string, especially "over-target" and "failed", so the names stay byte-identical to the old output.